The EMXML export should give each dielectric the same colour the cross-section draws for its band, so the colour stays the same run to run. Today that colour is computed only inside the drawing code. The exporter, which lives outside drawing, cannot reach it.

Today GetDielectricColor in the drawing code turns a relative permittivity into a band colour. It uses a linear formula in e and 1/e, with a bump between 3.8 and 4.5 exclusive. It treats e = 0 as the limit from above, clamps each channel to 0..255 with NaN going to 0, and rounds halves to even through RoundHalfEven. The EMXML writer needs exactly this colour for its dielectric materials. It already includes the pattern swatches module in model, so I am moving the formula there as a function that returns three ints. GetDielectricColor then only narrows those ints to uint8, and the drawing and the file cannot drift apart.

Returning std::array<int, 3> keeps model free of drawing's Color type. I cannot assume model can reach the drawing RoundHalfEven helper, so I am rounding inline. If the fractional part is exactly 0.5, the value becomes 2·round(c/2); otherwise it uses round. I need cmath for this. Tests should pin that e = 0, negative e, NaN and values past 255 clamp as before, that ties such as 2.5 land on 2, and that the drawing colour still matches for sample values inside and outside the bump range.